A registration that goes through but comes back with a message from the write drops that message silently, so the user never sees it. Also, the window, the CLI and tests each build the product list print themselves, and they should share one way of producing it.

Today registerQuietly copies written.message into *why and returns Refused when the write fails. When the write succeeds, it goes straight on to emit listChanged and select the next entry, so any message that came with a successful write is lost. I show that message through warn under kRegisterTitle, and only when it is non-empty, so a clean write stays silent. The warning comes before listChanged, and the refusal path stays as it is.

For the list print, callers currently call printRows, pick a face and call PrintProductList themselves. Instead I have the form return a renderer that reads the rows once, when it is created, and captures them with the scope and face by value. The window can hand it to a printer, a preview or a PDF, and each pass draws the same snapshot rather than reading every file again. runPrint builds it once and uses it for both --record and --pdf. The CSV test should call the renderer and still get 50 pages with one A4 request, matching what PrintProductList gave before.